The report printing windows (the layout picker, the "save" choice dialog, the report description dialog and the preview) are assembled by hand in their constructors. Their buttons carry only a caption and an action name and show no picture, and the preview's navigation buttons have no image list of their own. I want these windows defined as designer forms. They must keep the object names, captions, sizes, button texts and item order that callers and saved settings rely on, and the buttons must show real pictures. Tests should pin all of this so the move to forms cannot silently change it.

Today each window builds its widgets in code. TfrmFastRepSelec creates GroupBox1, the dbgRepForm table and three TVXButtons through a local helper. It fixes its size at 533 by 232 and hides and disables btModificar. TfrmFastRepSalvar builds rgSalvar with three radio buttons in a QButtonGroup whose ids are their positions, plus a default btSalvar with action "OK2". TfrmPreviewFastReport lines up VXButton1, Label1, ceNumPag and VXButton2 to VXButton9. None of these buttons gets a picture. All they have is the action name.

I am moving the windows onto forms loaded with setupUi and keeping the public members as aliases of the form's widgets, so every caller still works. TfMdiChild names itself first, so the windows built on it set their object name again after setupUi. Saved orderings and the modal-response test helpers key on names like "frmFastRepSelec" and "frxPreviewPadrao", so those must not drift. In TfrmFastRepSalvar the radio ids have to be set explicitly, because ItemSelecionado answers by position. Pictures come from a shared helper for the standard buttons. The preview gets its own image list, VXImageList1. Its icons come from the desktop theme where one exists, or a drawn tile with a sign where the theme has none. That way a button always resolves to an image, whatever theme the machine has. VXButton9 (FECHAR) still takes its picture from outside that list.

The main test is a new case that builds each window on a plain owner. For the picker it checks the object name, title, minimum and maximum size, group title, each button's text and action, that btModificar is hidden and disabled, and that a TDataSetTableModel named dsRepForm is a child. For the save dialog it checks the radio texts in creation order, that ItemSelecionado starts at 0 and round-trips through setItemSelecionado, and that btSalvar is the default button. The description dialog's TfrmFastRepSaveAs probably moves to a form in the same way. There I check its buttons and the 255-character limit on edDesc. For the preview I check the label text, that ceNumPag starts at 1, and the top row's widget order as the layout holds it. Spacers are skipped by only reading items that have a widget.

The preview's picture wiring gets its own checks. VXButton2 to VXButton8 must use VXImageList1 and VXButton9 must not. The list holds 7 images. VXButton2 and VXButton9 must resolve to a non-negative index. Because of the drawn fallback, that index holds even on a machine with no icon theme, so the test does not depend on the environment.

While I am in the test file I also remove the same RespostasModais block that is pasted into several print tests. A single helper chooses the first layout, reads the prepared text in the preview, runs an optional callback on the preview window, closes it and then presses "Fechar". It can also hand back the list of windows it saw. masterDetailKeepsTheMastersDataSource and printingFromTheStandardPreview use that callback. They now compare the full sequence of windows seen instead of only its size of 3. That also replaces the old in-callback check that the preview was "frxPreviewPadrao".

One edge to watch is the order of the radio buttons. It comes from the order in which the form creates them, so the form has to keep the three items in "Salvar, Criar Novo, Cancelar" order. The group it finds them under must be rgSalvar itself.